The end of SetupReader::stream is hard to follow. It checks whether the rows failed in two places, and it returns early twice. I want one clear order: stop first if the rows have failed, then finish the open trackers, then finish the rows only if the stream is still being read. The aim is that the outcome is easy to check.

Today, after checkEnd, the loop finishes each tracker that is not done, but only while m_rows has not failed and m_streamed is still Read. Then the code returns m_streamed if it changed. Next it returns Declined if the rows failed, and only then calls rows.finish(m_lines). So the failure test sits inside the loop and again after it, and the order is muddled. I'll move the m_rows.failed() check to straight after checkEnd. The loop then only has to guard on t.done and m_streamed. A single ternary either finishes the rows or hands back the changed state. This fits the nearby cleanups, such as fillTable taking the streamed table before it builds a Job, and censusOfRuns reusing censusOfLengths.

Two edge cases change. If checkEnd both fails the rows and changes m_streamed, the new code returns Declined, not that state. And the loop no longer stops when a tracker fails the rows. I still need to check whether finishTracker can fail m_rows without also moving m_streamed off Read. If it can, rows.finish would now run on failed rows. Tests should pin down three cases: a failing end check gives Declined and finishes no trackers, a tracker that changes m_streamed has that value returned, and a clean stream reaches rows.finish.